The test support for archives on the PostgreSQL test server has grown its own machinery beside the file path. Template databases are kept per kind, and used empty databases are truncated, reseeded and given rehashed passwords for the next test. That reset copies the creator's work by hand, can drift from what the creator really produces, and needs cleanup hooks in some tests. I want one rule for both backends: each kind of archive is made once per test program by the real creation code, then copied fresh for every test and dropped afterwards.

Today there are two ways to get a test archive. For files, `createdOnce` runs `DatabaseCreator::create` or `createDemo` once per kind into a temporary folder, and each `TestDatabase` copies that file. For the server, a separate `ServerArchives` singleton keeps a template database per kind and copies it. Empty databases are not dropped after a test, though: `giveBack` parks them, and `take` later runs `reset` on them. That reset truncates every table listed in `SchemaFacts::delivered()`, replays `seed.sql`, and rehashes each operator's password with `PasswordHash::make` through a cache kept in `ServerArchives`. If the reset throws because something still holds the database, it drops it and tries the next one. The destructor of `TestDatabase` must know which of these paths it came from, so it carries `m_serverName` and `m_reusable`.

The trouble is that `reset` is a second, hand-written creator. Any change to how `DatabaseCreator` builds an empty archive, such as extra seed steps, another table outside the delivered list, or how passwords are stored, has to be mirrored there or empty server tests quietly run on something the creator would never make. The catch-and-drop fallback also shows the reuse is brittle. Some tests appear to lean on that pooling, for instance the hostile archive test staging an empty place in `cleanupTestCase`, which probably exists only to release a database in time.

So I fold both backends into one `createdOnce`. It works out the kind key, and on the server it creates a `ServerDatabase` as the location, kept in a static map so the template is dropped at program exit. It runs the real creator into that location and remembers its URI. `TestDatabase` then copies either the file or, on the server, a new `ServerDatabase` made from that URI. The reset path, and its dependence on datafiles, passwordhash, schemafacts and recordset, goes away. I considered keeping the pool and only fixing `reset`, but any reset remains a copy of the creator. A server-side copy of a template is plainly the same thing the creator made. The price is one copy per empty-archive test instead of a reset, which I accept for exactness.

Copying from a URI means `ServerDatabase` needs a constructor that takes one instead of another `ServerDatabase` pointer. Callers like the crash test hold only a template location, and the templates now live behind `createdOnce`. The name is the part before `?`, then the last `/` segment, which matches the `postgresql://…/name?host=…&port=…` form `serverUri` builds. The server refuses to copy a database someone is connected to, so the creator's connection to the template must be closed by the time it returns. That still needs a look. The crash test has to pass its template URI instead of a pointer.

Teardown comes from member order. `m_server` is declared before `m_connection`, so the connection is destroyed first and the database is dropped after it, and the destructor can be defaulted. The header needs a forward declaration and `<memory>` for the `unique_ptr` of an incomplete type. That is fine as long as the destructor stays defined in this file, after `ServerDatabase` is complete. `scalar` and `count` can move into the header on top of `Connection::scalar`, dropping the `Recordset` dependency. Tests that wrote their own count helper can call `scalar` directly.

A test should pin down that a server-backed empty `TestDatabase` holds exactly the creator's rows, including hashed passwords. It should check that two tests in a row each get an untouched copy after the first one writes. It should also check that no test database is left on the server after the program ends, and that the crash test can still copy from a URI.